The FiLMHybrid benchmark only measures the hidden layers running on the models' own AVX2 code. The processor can now run those hidden layers on AVX-512 kernels where the CPU supports them, and nothing measures what that gains per block size. I want each existing size and block length benchmarked on both implementations side by side, so the two cost-per-sample figures can be compared directly. On a machine without AVX-512, the AVX-512 variants should be reported as skipped rather than silently measuring something else.

Today filmTubeBlock takes one argument, the block size, registered through MERIDANE_FILM_BLOCKS as 32, 128, 512 and 2048. It builds the prepared tube set and times stereo blocks through it. Whatever hidden-layer implementation the set has by default, which is the models' AVX2 code, is all it ever measures. The processor now switches its FiLM networks' hidden layers to the AVX-512 kernels when the CPU has them, so the benchmark no longer reflects every path the plugin actually runs.

I'll add a second argument, "wide", and register the block and wide values as a cross product with ArgsProduct, naming both so the output reads clearly. When wide is set, I check isAvx512Available before anything else and call SkipWithError if it is false, because measuring the AVX2 path under an AVX-512 label would give a misleading figure. After the set is prepared, I install avx512::filmHiddenLayerKernel(C) on it with setFiLMHiddenLayerKernel. That has to happen after the null check, because a missing set already returns early. The kernel is picked by C, which is probably the set's channel count, so each template instantiation gets its matching kernel. This means the two new headers need including.

Repetitions and the min statistic stay as they are, so comparisons still use the fastest run. The kernels are meant to produce the same results as the models' own code. That equivalence belongs in a unit test that compares outputs against the AVX2 path, not in this benchmark, which only records cost.